The EventLoggerTest case LogNeverWaitsForTheDisk is timing-dependent. After logging the first event, it sleeps a fixed 200ms and assumes that by then the writer has taken the batch and is blocked on the database lock that another connection holds. On a slow or busy machine the writer may not have reached that point yet. The test then measures the second Log call under the wrong conditions and can pass or fail for reasons unrelated to what it checks. The test should proceed only once the writer is actually waiting for the lock, and it should say so if that never happens.

Today the test opens a second SQLite connection, the blocker, and runs BEGIN EXCLUSIVE on it. It then logs "first" and sleeps 200ms before timing the Log call for "second". The sleep is a guess at how long the writer thread, built with CEventLogger(20ms), needs to pick up the batch and start waiting on the locked database. Nothing confirms that the wait has started. The related tests elsewhere are dropping similar fixed sleeps in favour of waiting on an observable condition, such as waitForQueuedSend or a hand-moved idle clock, and this test should do the same.

The observable sign here is SQLite itself. A connection that hits a busy database and has a busy timeout sleeps through its VFS's xSleep before retrying. So I can wrap the default VFS: copy the sqlite3_vfs struct returned by sqlite3_vfs_find(nullptr), give it its own name, and replace xSleep with a function that bumps a static atomic counter and then forwards to the base. Registering it with makeDefault set to 1 means connections opened while it lives, including the writer's, go through it. Unregistering in the destructor puts the original default back. The counter has to be static because xSleep is a plain function pointer, and a capture-less lambda can't reach an instance. It is atomic because the writer thread increments it while the test thread reads it. The constructor resets it to zero.

This relies on the writer's connection using a busy timeout, so that it sleeps rather than failing straight away. That is probably the case given the test's premise, but it still needs a look. The blocker's own connection also goes through the wrapper, but it holds the lock and should not sleep. The VFS object must be created before the logger so the writer's connection picks it up. It must also outlive every connection, which holds because locals are destroyed in reverse order.

WaitForLockWait yields in a loop until the counter is nonzero or 5s pass, and returns whether a sleep happened. The test EXPECTs it to be true, so a writer that never waits shows up as a clear failure instead of a silent timing fluke. The rest of the test keeps checking that the second Log returns quickly while the lock is held.